When a file in a folder is removed or renamed on the provider side, the mounted folder can keep listing the old name. This happens because the kernel's cached directory listing is reused on the next opendir. After such a change, listing the folder should show its current contents.

Today sendNotice tells the kernel about entry and deleted notices with fuse_lowlevel_notify_inval_entry or fuse_lowlevel_notify_delete. For a deleted notice it falls back to inval_entry when notify_delete returns non-zero. Neither call touches the folder's cached listing. When the kernel held nothing of the name and answers -ENOENT, that listing can still show it. FuseContext already has a way for opendir to decide whether the kernel's cached listing of a folder may be kept. It also has noticeChanged, which today is documented as being called for inode notices. So the fix I choose is to call context.noticeChanged(notice.parent) before sending either the entry or the deleted notice. That makes the next opendir of the parent drop the stale listing. Invalidating the parent inode's pages from here is the other option, but marking it through the context keeps the opendir decision in one place.

The call goes before the kernel call so that the folder is marked whatever the kernel answers. The comment on noticeChanged in FuseContext needs to say it also receives folders of entry notices. The comment in sendNotice should note that -ENOENT leaves the listing alone, which is why the folder is marked at all. I should check that noticeChanged on a folder inode does not wrongly affect the page-cache check in keepPageCache. A test should send an entry and a deleted notice for a name the kernel never looked up. It should then confirm that the folder's next opendir does not keep its cached listing, so the removed name no longer appears.